A failed write can leave a record half new and half old. For example, when the disk fills, the system may accept only part of the bytes. A write can also make a file longer if another program has shortened it since it was read. In addition, a read error in the read-ahead, past the bytes actually asked for, fails a peek that has the data it needs. Records should end up wholly old or wholly new, writes should never lengthen the file, and only relevant read errors should count.

Today `peek()` returns kReadError whenever `readAt` reports failure, even when the failure falls in the read-ahead beyond the `want` bytes requested. It also drops `bufLen_` to 0, so the bytes already read are lost. `write()` issues one `writeAt` and returns kWriteError on a short count, leaving whatever part landed. It never checks the current file size, so writing at an offset the file no longer reaches extends it. I will keep `bufLen_ = read` and fail only when `read < want`. In `write()` I will first query `size()` and refuse if the file is now shorter than `offset + n`. On a partial write, I will put the written prefix back from the buffer through a private `restore()` that loops on `writeAt` until every byte is rewritten or a write takes none.

The obvious alternative is to retry the rest of the new bytes. I prefer rolling back because a full disk or a size limit will likely refuse those bytes again. Restoring only rewrites space the file already has. This relies on the buffer still holding the old bytes for that range. I will make that a documented precondition, backed by an assert. The restore itself can fail, and the header has to say so. The size check leaves a window in which the file can still be truncated. The POSIX backend taking a write lease probably narrows that window, and its SIGIO handling needs a look.

Tests should use a fake file to pin down three things:
- A short write leaves the old bytes in place and returns kWriteError.
- A file that has shrunk is not written and keeps its size.
- A read error past `want` still yields the requested bytes with kOk.